The helper that records the sink's mix through parec discards the return value of std::system, and some builds warn about this (for example with warn_unused_result on glibc). I want that warning gone without changing the helper's behaviour. It should also be documented why parec's exit status means nothing here.

loudestHeard removes heard.raw and runs parec under "timeout 2" through std::system. It then reads the file and returns -1 if fewer than 2 bytes came back. Otherwise it scans for the loudest sample. The call's result is thrown away, which draws an unused-result warning. That matters where warnings are treated as errors. Checking the status is not the right fix. timeout kills parec on purpose, so the status is failing even after a good recording. Branching on it would turn every normal run into a false failure.

The file size is already the real signal, so I keep that logic as it is. I store the status in a const marked [[maybe_unused]], which is clearer than a void cast, and I extend the comment to say only the file counts. Nothing else changes. A test should still see -1 when parec writes nothing and a loudness value when it records, whatever parec's exit status is.